The error log writes file paths in their raw encoding, while the rest of the log text is in code page 1250. Any path with non-ASCII characters comes out garbled. Every file name that goes into an error-list entry should appear in CP1250, so the log reads consistently.

In Save_Day_Log_At_Close, the success line " - SAVE_ACTUAL_WORK_LOG - OK - actual log successfully saved to " joins context.Day_Log_Path() straight into the message passed to context.Errors.Add. The path is in the program's internal encoding. If it contains accented characters, the entry mixes two encodings, so it is probably stored or displayed wrongly. The fix is to pass the path through File_Name_To_Cp1250 from platform/Code_Page.h when building the message, which means this file also needs to include that header. I convert only the text that goes into the message. The path used for the real file operations stays as it is.

The same kind of message is built in several other places: the keep and not-found lines when loading the day log, the target-log append, rewrite and writeln failures, the work-type list failures, the splash screen, and the required-files check. Those need the same treatment so the log is consistent. In the helpers, I rename the parameter to file_name and keep a local converted path. That keeps each message body unchanged. Plain messages shown to the user through Path_To_QString should stay as they are. A test should save a day log to a path with a non-ASCII character and check that the logged line contains the CP1250 bytes. A second test with a plain ASCII path should confirm the text is unchanged.